Naming a map container file on the command line does not open it. Today any file named there is taken to mean the folder that holds it. A container should be opened as the map itself. Also, a folder holding only a container is never recognised as holding a map, so it is never chosen as the data folder.

Right now holdsBaseMap counts a directory as holding a map only when the base map's files are present, 8.tkm and 3.tkm. chooseDataFolder leans on that check for the working directory and for the last folder opened. It also turns any file given on the command line into its parent folder. A map packed as a single container therefore falls through in both places: a folder with just the container looks empty, and a named container is thrown away in favour of its folder.

I want the notion of "a map is there" to widen rather than add a second check beside it. Then the working-directory and last-folder fallbacks both pick up containers in one go. For the given path, a container should pass through as-is, while other files still map to their parent. The comments on both functions need to say this.

I still need to look at how a container is recognised, probably by extension or header, and at how the opener accepts a file instead of a folder. Tests should pin down a few cases: a container path on the command line is returned unchanged, a plain file still yields its folder, and a working directory holding only a container is chosen.